Node maps that declare CTxtKey, CSmartFeature or CIntSwissKnife nodes can't be built today, because the class table has no factory for these three classes. Camera descriptions routinely use integer formulas over register fields, smart features and text keys. The node API should construct these nodes like any other class so those maps load and their values can be read.

The startup table kStartupClasses maps each GenICam class name to a creator. Most entries point at CreateNodeOfClass<T>, but "CTxtKey", "CSmartFeature" and "CIntSwissKnife" still carry nullptr. Any node of those classes therefore has no way to be made, and a map that uses one probably fails at load. The node classes now exist, so the fix is to fill in those three slots and include their headers, IntSwissKnife.h, SmartFeature.h and TxtKey.h, next to the others in alphabetical order.

I'm not adding a special path or lazy registration. The table already gives every class the same generic template, and sticking to it keeps construction uniform. I still need to check that each new class can be built by the CreateNodeOfClass template the same way CInteger or CFloat is. The entry order stays unchanged in case anything depends on it. Tests should show that a CIntSwissKnife builds inside a map and evaluates its formula over masked and full register variables. They should also show that it re-reads registers after those registers' caches are invalidated, and that CTxtKey and CSmartFeature entries now produce nodes instead of failing.